When an ADIF import cannot write to the log, the failure it reports loses what the storage layer knew. The store's operations (preparing the extra-field table, inserting a contact, setting a kept field, beginning and committing the batch) hand back a plain status carrying a raw text. The import then wraps that text as a foreign failure. A coded message from the store, such as "store not open" or "record not found", therefore arrives as loose text. Import failures should carry the store's own message unchanged, so that callers like the WSJT-X logger can show it properly.

Today AdifAdder::prepare, AdifAdder::add and addAdifRecords each call into JurnalFile and its extras, and each receives a Status. On failure they build the reported Result with foreignFailure(s.text), so whatever the store meant is reduced to a string. The storage layer is moving to return Result directly. SqliteKeyedFile's begin, commit and endBulkLoad do so, and BonusFile's write does as well, with coded messages like StoreNotOpen and StoreRecordNotFound. The WSJT-X store now keeps firstFailure as a Result instead of taking its text. So the wrapping here has become both unnecessary and lossy.

The fix is to take the Result from m_file.extras().ensure(), m_file.insert, m_file.extras().set, file.begin and file.commit, and pass it through as is. That covers `why` in prepare and add, and firstFailure in addAdifRecords. I could keep calling foreignFailure(s.text()), but that would throw away the message code for no gain. The only place where joining texts still makes sense is where two engine messages are combined, as in the generator's stop. The import never combines messages.

The recovery around each failure stays as it is. A failed set still removes the contact's kept fields and the contact itself. A failed begin still marks every record failed with the first record as the culprit. A failed commit still moves the added count into failed, and sets the first failure only if no earlier record failed. One thing to check is that every JurnalFile and extras method called here already returns Result, or this will not compile. A test should force a commit failure and an insert failure and check that firstFailure equals the store's Result, code included, and is not a foreign-text wrapper.